The helper that turns a Windows error code into readable text lives in the registry error class, yet the installer launcher and the run lock also use it, even though their failures (process creation, waiting, mutex opening) have nothing to do with the registry. The formatting should be a general system-error facility, and the sources should be grouped by area, so that non-registry code stops depending on registry code.

Today `RegistryError::message` calls `FormatMessageW` from the system message table, trims the text and appends "error N", giving "text (error N)" or just "error N" if Windows has no text. The installer's `execute` uses it when `CreateProcessW` fails and when the wait or `GetExitCodeProcess` fails. `RunLock` uses it for mutex failures, and `ProfileHive` and `RegistryKey` use it too. Only `removalAfter` is really a registry concept. I'm moving the formatter unchanged into `SystemError` under a platform folder, and `removalAfter` will call it from there. A thin forwarding wrapper in `RegistryError` would be less churn, but it would keep the wrong dependency alive.

Because every source file moves into a folder (platform, registry, removal), the includes become folder-qualified, and the build file and any other user of `RegistryError::message` probably need updating as well. A test should check that the output is exactly the same: a known code gives the system text followed by "(error N)", and a code Windows cannot describe gives just "error N".